The test that checks year-and-day-of-year conversion to the 1996-based second count against a reference relies only on random sampling. Random draws almost never hit signed zeros, half-second rounding points, the int32 boundaries, infinities or NaN, where the fast path is most likely to diverge. Those edge inputs need deterministic coverage so regressions at the boundaries are caught reliably.

The test YearDayToCountIsUnchangedForAnyDouble builds a reference lambda from daysFromCivilWide, midnightCount and wrapCount. It then compares cvtToSec1996_yd against that reference using an mt19937_64 with a fixed seed: years come from a uniform int32 distribution and day-of-year values mostly from a near-day range of -400 to 800. Uniform sampling like that essentially never lands on -0.0 versus 0.0, on the exact half-second rounding point 1.0 + 0.5/86400 or the double just below it, on 2147483648 where a cast to int32 would overflow, or on ±HUGE_VAL and NAN. Those are the places where a clamp or rounding shortcut in the fast path could quietly disagree with the reference.

I will put a fixed table of edge doubles before the random loop. It covers signed zeros, tiny magnitudes, half-second offsets and their std::nextafter neighbours, 365.99999, values around the int32 limits, ±1e300, infinities and NaN. Each value is crossed with a few years: kInt32Min, -1, 1996, 1997, 2132 and kInt32Max. Each pair asserts equality with the reference and streams both inputs so a failure names the case. This needs <cmath>, which is probably already included.